The inspector's checking code has grown duplicated pieces that now have to be kept in step by hand. The test for XML white space is written out separately in more than one file. The case-insensitive attribute-name helper sits in a shared file that has no other need of it. Two checks build the same kind of warning in parallel branches with near-identical format strings. I want this consolidated so each rule lives in one place and future wording changes touch one spot. Every finding (code, element and message text) must come out exactly as it does today.

In this file, IsHexDigit and a local IsBlank sit side by side, and the DTD subset reader has its own private IsSpace with the same four characters: space, tab, line feed and carriage return. I'll keep one IsBlank in the shared inspect header and delete both copies. The subset reader can then call it directly, and its Normalized loop becomes a plain replace_if. HasNameButForCase is the only reason this file includes strings.h, for strcasecmp. Its declaration goes from the header, and the mode-section file now pulls in strings.h itself, so it probably belongs there next to its callers. I need to check that nothing else still links against it before I delete it here.

CheckNumber has two exits that warn today. When DeclaredEntityReading names an entity, it warns with "entity as read and writes name=\"written\"" and returns. Otherwise it builds "name=text is read as read", adds the flag suffix when flag is set, and warns. I'll start the message from the entity text and, if it is non-empty, append " as %s and writes %s=\"%s\"". If it is empty, I'll build the plain form as before. Then a single Warn with "number-form" covers both. Splitting the old format into the entity string plus an appended tail produces the same bytes. The flag suffix still applies only when no entity is named, as it does now.

CheckPayload is the riskier part. Today the short case, length < needed, is tested straight after the not-hex case and reports Count(length, "digit") with ShortConsequence. The surplus case comes last and reports Count(digits, "digit") with "the last N is/are ignored". Their message shapes are the same, "payload has X, what needs N: consequence", so I'll merge them into one final branch that picks the consequence by whether length < needed. That moves the short case behind the two branches for a complete-but-cut payload and for surplus digits written without text.

Two things must hold for that to change nothing. First, when length < needed, neither of those intermediate branches may fire. The first needs surplus == 0 with after > 0, and its comment says the digits the reader takes are complete, which should exclude a short payload. I need to confirm that against how after, surplus and cut are computed. Second, the merged branch counts digits rather than length. That is only the same in the short case if digits equals length there, so I'll confirm that before relying on it and say it in a comment over the merged branch. If either fails, a short payload would get a different message than it does now.

In the other files, the mode section folds its number and flag lists into one table of name-and-is-flag pairs. It also folds its text fields and allowed-value tests into one table, where the name field has no test. The DTD reader's entity parsing loses a nested if, its attribute-default lookup moves behind a shared name, and element checks go through one routine that also takes a null element. None of these should change any warning either.

Tests should pin down the exact messages. For CheckNumber, cover an entity-declared number, a plain malformed number, and a malformed flag with its "true"/"false" suffix. For CheckPayload, cover a short payload with and without a cut, a payload with surplus digits of exactly one and of more than one to hold the "is"/"are" wording, and the complete-but-cut case. That shows the reordering does not steal the short case. A DTD with tabs and newlines in an attribute default should still normalize them to spaces.